When the websocket client connects to a host that never answers, for example one whose packets are dropped, the TCP connect on POSIX blocks for as long as the operating system allows, which can be minutes. Meanwhile the connect thread is stuck, the handshake deadline means nothing, and shutting down or retrying waits on it. Outgoing TCP connects should be able to give up within a caller-chosen time, per address tried. Callers that pass nothing should keep today's blocking behaviour.

Right now sys_tcp_connect resolves the host with AF_INET hints and walks the addrinfo list. For each entry it opens a socket and calls a plain blocking ::connect, keeping the first one that succeeds. Nothing bounds that call, so an unreachable address holds the caller until the kernel gives up. The websocket client now wants its whole handshake to fit within WS_HANDSHAKE_TIMEOUT_MS, and the connect step is the one piece it cannot limit. So I'm adding a timeout_ms parameter to sys_tcp_connect. The header defaults it to 0, which means the system's own limit, so existing callers are unaffected. The Windows side gets the same parameter.

I could have set SO_SNDTIMEO and relied on connect honouring it, but that behaviour isn't portable. The usual nonblocking connect plus poll is clearer. In connect_within, a value of zero or less just does the old blocking connect. Otherwise I save the flags from F_GETFL and add O_NONBLOCK. If connect returns EINPROGRESS, I poll for POLLOUT for up to ms, retrying on EINTR, and then read SO_ERROR to learn whether the connect really succeeded. A writable socket alone doesn't prove that. Afterwards I always restore the original flags, because later sends and receives expect a blocking socket. If restoring fails, I count the whole attempt as a failure. A retry after EINTR restarts with the full ms, so an interrupted wait can run somewhat past the limit. That's acceptable here, though worth remembering.

The timeout applies to each address, not the whole list, and the header comment has to say so. Tests should cover three things. A connect to a listening local port must succeed with a timeout set, and the socket must be blocking again afterwards. A connect to a closed local port must fail quickly. A non-routable target must fail in roughly timeout_ms rather than the kernel's limit.